When files are passed with "--seed-files", the window and a hand-off to an already running instance can disagree about which of them count. A folder is put straight into the list, and a missing or empty path is dropped without a word. Seeded entries should be plain files, read the same way in every case. Anything left out should be reported: a missing path as not found, and a folder as not added, with a hint to add its files instead.

Right now the window entry point reads the seed paths twice. StartArguments::read already builds seedFiles, and the session sends those to a running instance. But calvoro_window_main calls CalvoroApp::seedFilePaths on the raw arguments, both to count the seeded jobs for FirstFrameReport and to fill the list. seedFilePaths resolves paths with std::filesystem::absolute, not against the working directory passed to read. It also accepts anything that exists, so a folder gets in, and it skips missing paths silently. I want a single source. StartArguments::read should sort each argument after the flag: a file goes into seedFiles, a missing or empty argument gets a "Not found:" entry in seedProblems, and a folder gets "Folder not added: <name> (add the files inside instead)".

The window then takes the files and problems from that result. It copies them before the StartArguments is moved into DesktopSession, and the seeded count becomes seedFiles.size(). seedFilesFromArguments takes the files and problems directly and logs each problem as a warning under "Files". Once this instance forwards to a running one, it prints the problems to stderr, because it has no log window of its own. seedFilePaths and its test go away. The StartArguments test should check that the file list keeps only files, including a non-UTF-8 name. It should also check that the problem messages come out in order for a missing path, a folder, a link-like argument and an empty argument, and that a bare "--seed-files" seeds nothing.